While a batch runs, for example while the emulator plays, clicks and keys on the windows wait in the queue. When the batch ends they all act at once: a second Play click, a tab switch, a row selection. The user gave up on those actions long before. Input made during a batch run should be dropped, not replayed.

RunBatchFile repaints the windows through the MessagePump's RepaintOnly while the worker runs, and it handles no input. The clicks and keys therefore stay queued. After worker.join() they are delivered normally, so a Play clicked twice starts the emulator again. To fix this the pump interface needs a third operation that throws away pending input. I give it an empty default body in the header, so pumps that have no input queue keep working unchanged. EventLoopPump overrides it with a new DiscardPendingInput in the UI layer. That function still handles other pending events and drops only clicks, keys and similar input.

I considered filtering input on every repaint during the wait. A single discard after join is simpler and also catches input that arrives in the final moments. I call it before returning, on the path after the join. The header comment on RunBatchFile must say the input is dropped, not replayed. A test should use a fake pump and check that DiscardInput is called once after a completed run. Whether it should also run on the early false returns, where the directory is missing or the batch cannot start, still needs a look.